The DC layout rule says that a voltage strictly between 40 V and 60 V straight after DATAFLAG means the reply has no count byte. Today that rule is written twice: once in the device's 42H decoder and again in the tool's DC unit watch. The "unknown" layout is a bare -1 in both places, and the tool reads the configured value with atoi instead of the device's own reader. We want a single rule that both sides share, tested for the float and the fixed-point encodings.

At present, decode_dc_analog in the device and DcUnitWatch::on_payload in the tool each pick a width of 4 or 2 bytes. Each reads either a little-endian float or a big-endian 16-bit value divided by 100, and each gives up when n < 1 + width. The device casts through float before dividing and the tool does not, but every 16-bit value is exact in a float, so the two cannot disagree even at a bound. The tool's no_dc_number_of also parses the key with atoi, which need not match how the device reads its settings. I'll move the rule into one shared telemetry header. It takes the info bytes, their length and the encoding, and returns 1, 2 or an unknown constant when the bytes are too short to hold a voltage. Both callers then become thin wrappers. The tool gets the configured value from the device's setting_int, applied only after the configuration has loaded, since a value the device refuses throws.

The test should pin the open bounds: 40.0 and 60.0 in float both give 2, and 40.01 in fixed point gives 1. It should cover a count byte of 01 that makes the next bytes read as a low voltage, plus inputs one byte short of a voltage in each encoding returning unknown. The fixed-point cases 0x0FA1 and 0x1770 go through the /100 path, so they pin the rounding too.